The keyboard focus ring on theme buttons is hard to see. It is drawn one pixel outside the button's frame, where it comes out faint and smeared, and on prominent or destructive buttons it blends into the fill. Keyboard users need a clear, solid ring on every button style.

In ThemeButton::paintEvent the ring is a rounded rect at frame.adjusted(-1, -1, 1, 1) with radius + 1, using focusRingPen. That pen is changing to solid accent at kFocusRingWidth. A button fills its bounds, so anything drawn outside its shape has no room, and a 2px pen centred on a half-pixel edge spreads over three pixels and looks washed out. So I draw the ring inside instead. I take rect() minus one pixel at the bottom so it sits above the shadow, then inset by half the band so the stroke lands on whole pixels, and reduce the radius by the same amount.

For Style::prominent and Style::destructive the fill can be the accent itself, or close to it, so an accent ring on it would vanish. Under the ring I first stroke a band in Theme::background at kFocusRingWidth, inset by width plus half width. That separates the ring from the fill.

A test should check that the ring's pixels are the solid accent and sit inside the bounds. On a filled button it should also find the background colour between the ring and the fill.